The UI code mixes naming styles. The dialog service interface is called IDialogs, and types such as THistoryWindow and TOutwardServices carry Delphi-style prefixes. That makes the code harder to read and search. The wanted outcome is plain, consistent type names across the UI layer, without any change in behaviour.

TfrmEditQuestions takes a reference to the dialog service through a forward declaration of IDialogs in duetto::ui, stores it in dialogs_, and uses it to show the error box when saving questions.txt fails. The "I" prefix clashes with the naming used elsewhere. That interface is being renamed to Dialogs, and with it THistoryWindow, TDuettoApplication, TOutwardServices and TMoveToTrash lose their prefixes, and TUserDetails becomes UserDetailsValues. Every header that forward-declares the old name has to follow. Otherwise it declares a class that no longer exists, and its constructor no longer accepts the object callers pass.

In this header I only change the forward declaration, the constructor parameter and the member type. The matching constructor definition in the source file changes as well. I'm not touching the Tfrm/TCheckForm/TAboutBox names here. They are the window classes, and renaming them is a separate step. No test needs new behaviour pinned down. The build and the existing dialog tests are enough to confirm that every use compiles against the renamed Dialogs type, though any test fakes deriving from IDialogs probably also need a look.